When the projection's sides and surfaces reach none of the part's faces, the app still behaves as if texture was applied. The Mapping step goes green. Saving proposes a "textured" file name and says nothing. The saved mesh is only the plain part, so users get a misleading file and no warning. The Mapping step should show that nothing is mapped. Saving should warn that the result carries no texture, and the proposed name should not claim it is textured.

Today StepStatus marks Mapping inactive only when every projector is off. DefaultStlName appends " textured" whenever the loaded file's stem is not empty. The weighing on the displayed mesh is cached in displayWeights, keyed by mesh pointer, index count and settingsVersion, and it already carries a per-face faceTextured flag. So I can ask the document whether that weighing, if it is current, textures no face. If the key is stale the answer has to be false, so the step never turns grey on old data. The question is const and only reads the cache. It never weighs anything itself, because weighing inside a status query would be costly and would have side effects. For export I rely on the run's own report instead of the preview: textureMissed together with zero texturedFaces. That only counts when the shown mesh is a current result and not workingPart.

Other parts follow from this. The header comment on what stales information texts needs rewording: a new texture now takes every text except words on a save. PrepareExport appends a note, and both save dialogs pass the flag so the proposed name becomes " processed.stl". Tests should pin down a few cases. A stale key should give false. An empty or size-mismatched faceTextured should also give false. A fresh weighing with all zeros should give true. The name should fall back to "model.stl" when the stem is empty.